The command-line `tags` command and the headless batch each build their own CP932 decoder deep inside the CLI code, so the CLI layer depends on a POSIX-specific header and no caller can choose how 8-bit tag text is decoded. The decoder for legacy tag text should be picked once, at program startup. It should then be used for both paths.

Right now PrintTags constructs a local Cp932CodePage and hands it to each TID3v2 it reads with. RunHeadlessBatch does the same with its own local instance for the MetadataJobTagWriter. That ties the platform-neutral CLI code to platform/posix/cp932_code_page.h and hard-codes the choice twice. I'd rather depend on the abstract CodePage from platform/code_page.h and receive it from outside. Run and PrintTags gain a `const CodePage& legacy` parameter, placed before the defaulted EncodeHandler so that the default still works. HeadlessServices gains a `legacyCodePage` reference member. I considered a default argument so existing callers keep compiling, but that would pull the POSIX header back into the shared header, which defeats the point.

main becomes the single place outside the tests that includes the CP932 header. It owns one Cp932CodePage, captures it by reference in the encode lambda for the services struct, and passes it to Run. The instance outlives both uses because Run returns before main does. The tests' RunCli helper now builds its own Cp932CodePage. The `tags` tests there should keep pinning down that decoded tag text comes out unchanged. Any other builders of HeadlessServices probably also need the new member and still need a look.